Large parts of the source tree no longer match the project's formatter settings. Many lines are still hand-wrapped at a narrower width. Other lines are packed in ways the formatter would split: if/else pairs on one line, several statements inside a one-line function body, and long constructor initializer lists. Running the formatter today rewrites many files, which buries real edits in whitespace noise and makes reviews and blame harder to read. I want the whole code base, including the output and file-reading helpers, the batch runner, the overlap selection and the GUI tests, brought into line with the formatter. Behaviour must not change.

The file-writing helpers in this file are written at a width narrower than the formatter now allows. The `WriteTextFile` overload that takes a `NextTag` has its parameter list split over two lines. The "no unused temporary name found beside it" throw in `WriteFileStreamedAt` sits on its own line under the `if`. The `TOutputFolder` constructor puts `FPath` and `FDir` on separate lines. The `EOutputError` message built from the rename `Reason` is wrapped by hand at the conditional. Going the other way, `TOutputFolder::WriteTextFile` puts an `if` and its `else` each on one line, and the `ReadFdInChunks` call in `ReadAllFromFd` runs past the limit.

The cause is not a bug. The code was laid out by hand, or under older settings, and the current formatter configuration no longer agrees with it. Each time someone formats a file they touch, unrelated lines move. I want one pass that rewrites everything at once, so that later changes stay small and running the formatter over the tree leaves nothing to change.

I could hand-fix only the lines that bother me, or relax the configuration so it accepts the existing layout. Hand edits would drift again, and every touch would keep producing the same churn. Bending the configuration would make the rules follow accidents in the code instead of a deliberate style. So I run the formatter over every source file with its current settings and keep its output as it is. That includes odd-looking results, such as the `WriteFileStreamed` call breaking right after the opening parenthesis so the lambda argument fits. I do not fight the tool on taste.

The same pass reaches other files. In the batch runner, the trailing comments on `TRun` members get realigned, empty constructor bodies collapse to `{}`, and long message concatenations in `ApplySelection`, `AnalyzeGeneratedInstances` and `RunSummary`, along with the `DrawLimitCause` condition in `RunCaseMix`, get rewrapped. In the overlap selection, the initializer lists of `TWatch` and `TCliqueSearch` become one member per line, and long conditions in `GreedySet` and the progress poll are split. In the main-window test, `TDialogVisit` gets expanded, along with the `Get` template and the short helpers that hold several statements, such as `Generate` and `ClearMessages`. Other files probably move as well and need a look once the formatter has run.

The edge cases are all about keeping meaning intact. Reflowing must not change which branch an `if` guards, what a string concatenation produces, or how the ternary inside the `EOutputError` message groups. Joining or splitting lines in C++ does not change semantics here, because no macros or string literals are split. Still, I should read the `if`/`else` in `TOutputFolder::WriteTextFile` and the rename-failure message with care. The message text itself stays the same, including the "not a regular file (" prefix and the `Reason.substr(14)` slice. The `O_` flags passed to `open` and `openat` stay as they are.

As for testing, there is no new behaviour to pin down. The project still has to build without new warnings, and the existing tests, including the main-window GUI tests whose helpers were reflowed, still have to pass unchanged. The useful lasting check is that running the formatter again over the tree produces no changes. If CI can run that formatting check, it would keep the code base from drifting back.